Several parts of the program read text files (the profile list, the language file, the INI-style files and the stored settings file), and each splits the bytes into lines in its own way. They do not all agree: the settings file reader breaks only at LF, so a file with lone CR line endings is misread. Every text file should treat CR LF, a lone CR and a lone LF as one line break, in the same way everywhere, so that files edited on other systems load correctly.

In this file a local splitLines walks the bytes. A line ends at CR, at LF, or at CR LF taken as one break, and each piece is decoded with platform::fromAnsi. A trailing break does not add an empty line. LoadUserList and LoadComboFromFile both rely on it. The INI code has its own splitter, which records a begin, end and next offset for each line so that it can rewrite a key in place and can tell whether the last line ended with a break. The language parser repeats the same scan inline. The settings store splits on '\n' and then drops one trailing '\r'. That means a lone CR never breaks a line there, and content that ends in a break gives one extra empty line at the end. Three similar copies plus one that differs is how the mismatch crept in.

I'll move a single span-based splitter into the platform layer, giving begin, end and next for each line so the INI writer keeps its offsets. On top of it I'll add a helper that returns decoded strings, which this file uses in place of its private copy. Returning spans rather than strings is the right base, because both the INI writer and the store need the raw byte ranges. Tests should cover CR LF, lone CR, lone LF and mixed endings. They should also check that an empty line in the middle is kept, that a trailing break gives no extra empty line, that the last line still counts when it has no break, that empty input gives no lines, and that terminated() is correct on the last span.